The inspector's shadow family switch, which flips the second shadow family's controls between inner and box shadow on text boxes, is handled by a public method on the document window. The inspector test calls that method directly instead of clicking the switch. That proves nothing about a user's click, and it ties the test to window internals that should belong to the shadow panel. The test should drive the switch the way a user does.

Today the document window wires `segmentInnerShadow`'s action to its own public `segmentInnerShadowClicked()`. It also acts as the `AngleCtrlDelegate` for the shadow angle knobs. I am moving that handling out of the window and into the panel code that owns the shadow controls, so the method, its wiring and the delegate duty go. The test in `ShadowFamiliesEachShowTheirOwnMixedState` then has nothing to call. Calling `setSelectedSegment(1)` alone probably sends no action, since refreshes are meant not to fire actions. So the test has to click the real control. I use the synthetic mouse helper at the centre of segment 1's frame, mapped to widget coordinates with `convertToWidget`. That exercises whatever the panel now hooks up.

There is an edge case: the switch is shown for text boxes, so the test must select text records. I build two `Kind::Text` boxes whose inner shadow blur differs (3 and 5) but whose box shadow blur agrees at 9. Before the click the inner blur field should be empty, the mixed state. After the click it should read "9 pt". That pins down that the click really switches families, not just that some value appears. The test then resets the switch to segment 0 as before.